When there is no display, for example a headless host or a CI machine, the value bubble still tries to become a desktop window. The panel tests work around this by forcing a display. The bubble should work without a screen by keeping only its text, so panels and their tests run the same headless.

Today the ValueBubble constructor always calls addToDesktop with the temporary and ignore-key-presses flags, even when no display exists. show() stores shownText and then checks whether getPrimaryDisplay() is null, returning early so it never places the bubble. The guard in show() comes too late, because the window peer has already been requested in the constructor. That is probably why the test helper calls ensureDisplay() before opening a panel. I want the decision made once, at construction: add the bubble to the desktop only if the display list is not empty. show() can then just ask isOnDesktop(). This keeps one consistent notion of "has a window" and avoids a second, separate display query.

The header comment on show() needs a line saying that without a display only the text is kept. The tests should stop assuming visibility and check getText() instead. They should expect isVisible() to match isOnDesktop(). The desktop component count should grow only if the bubble is a window. The style-flags test should skip when there is no window. The ensureDisplay() call in the panel test helper can go.